When the session manager asks the program to commit and then tells it to die, the run's store is written twice. The second write replaces the file kept from before the run with the first write's copy, so that earlier state is lost. An unchanged store should only be written once.

Right now `keep()` writes `store_` through `storeIo_.saveStore` every time it is called while `live_` is true. The manager's commit request and its following "die" both reach `keep()`. The store io probably keeps the prior file as the previous copy on each save. So the second, identical write pushes the pre-run file out and leaves two copies of the same run. I could track "already saved this session" with a flag. But the store may change between the commit and the die, and that change must still be written. So I remember the store I last kept successfully in an optional `kept_` and skip the save when `store_` equals it.

If a save fails, `kept_` stays as it was, so the next call tries again. A skipped save still returns true, because the run is live. This relies on `UrlStore` having an equality operator, which I still need to check. A test should show three things: two `keep()` calls on an unchanged store save once and leave the pre-run file as the previous one, a changed store is saved again, and a failed save is retried.